Looking an asset up by KUID can return the wrong folder when a walk over all assets, or another lookup, ran just before it. A lookup must always answer for the asset asked, whatever query came earlier, because callers rely on the folder it reports.

Today `AssetIndex::Find` and `AssetIndex::ForEach` each build their SELECT text as a local `std::string`. They hand `sql.c_str()` to `m_impl->Stmt`, and that cache looks statements up by the address of their text. Once the local string dies, the next call can allocate its text at the same address. The cache then returns the statement prepared for a different query. A `Find` can end up stepping the walk's statement and reading whatever winner comes first, not the asset it asked for. The fix I want is to make both texts `static const`, so each keeps one address for the life of the program and maps to exactly one cached statement. Keying the cache by the text's content would also work, but that changes the cache for every caller. Any other caller of `Stmt` that builds its text locally probably has the same fault and still needs a look.

The test should alternate a full `ForEach` with lookups of two different assets, one from the user folder and one from the installation, over several rounds. Each lookup must report its own folder, whichever query ran before it.